When copying a file without overwriting, or renaming one, a failure can come back with the wrong cause. The code reads errno for the cause while it is also building the error message, and building the message can change errno before it is read. The rename fallback for systems without no-replace rename can also report a cause that does not match the call that actually failed. The reported cause must always be the one from the failing read, write, close or rename, because callers sort errors by that cause.

In copy_no_overwrite, each failure path calls fail with errno passed as an argument next to a message built by string concatenation. The order in which C++ evaluates function arguments is unspecified, so the concatenations and from.string() may run before errno is read. Any allocation they do can change errno. That holds for the failed read, the failed write_all and the failed close. In rename_file I already save errno after renameat2. But when that save is EINVAL or ENOSYS, I fall back to plain rename, and the throw then uses whatever errno holds once the message strings have been built. That is the same hazard, with no clean value read just after the fallback.

The simplest fix is to copy errno into a local right after the failing call and pass only that copy on. I prefer that over rearranging the arguments, because it does not rely on evaluation order at all. In rename_file the saved value has to come from the call that actually failed. If renameat2 failed with anything other than EINVAL or ENOSYS, the rename was never tried, so renameat2's errno stands. If the fallback ran and failed, I take errno again right after it, before any string is built. Because of short-circuit evaluation, refused together with an EINVAL or ENOSYS value means exactly that the fallback ran and failed. The StoreTransaction throws in open_targets, write_through_descriptor and check_file have the same pattern and get the same treatment there. Probably other throw sites still need a look for it.

Tests can hardly force an allocation to clobber errno. What they can pin down is that a rename or copy refused for a known reason, such as a folder without write permission, reports the cause that fits that errno. It should not come back as a generic or unrelated cause.